The dcraw runner and the code around it mix Spanish and English names. Its result type, end kinds, job type, run function and process methods are Spanish, while the surrounding code and comments are English. Anyone reading or calling this code has to switch languages in the middle of a line, and new code keeps copying whichever style it happens to sit next to. I want this module and its direct callers named in English throughout, with exactly the same behaviour. The user-visible messages, limits, cancel handling and failure reporting must not change.

Today the file defines a result type with an end kind (done, not started, exit code, crashed, no TIFF, stopped, never started) and a `Motivo()` that turns that end into text. It also defines a `DcrawProcess` whose pimpl holds the program, the job, the `QProcess`, the result, the tail of stderr and the finished and stopping flags. `EjecutarDcraw` runs a list of jobs through a `QEventLoop`. A queued "pump" checks for cancellation, quits on the first failed process and notifies `job_done`. It then starts more processes while fewer than the limit are running, or while the jobs left are fewer than the limit. A 50 ms timer watches the cancel flag. At the end every process is stopped and its result is collected. Nothing here is broken. The problem is only that almost every identifier is Spanish (`Terminar`, `Detener`, `resultado`, `bombear`, `siguiente`) in a codebase whose comments and newer names are English.

I want a straight rename, not aliases or wrapper functions next to the old names. Aliases would keep both vocabularies alive in the headers, and callers would go on using either one. A clean rename across the module breaks the build at every stale use. That is exactly what I want, because the compiler then finds all the callers for me. The rename covers the public pieces: the result type and `Motivo` become `DcrawResult` and `Reason`, the end enum becomes `DcrawEnd`, the job type becomes `DcrawJob`, and `Iniciar`, `Detener`, `Terminado` and `Resultado` become `Start`, `Stop`, `Finished` and `Result`. The run function becomes `RunDcraw`. The pimpl members, helpers, constants and loop locals get English names as well. Helpers that belong to other parts, such as `ExisteArchivo`, stay as they are for now so the scope stays contained.

The renames reach past this file. The header declaring these types needs the same names. `UserChannel::Cancelado` is called here, and in the new version it is called `CancelRequested`. `HilosDisponibles` becomes `AvailableThreads`. The develop orchestration that reports failures and picks the first real failure has to follow the new enum and field names: `end`, `last_line`, `exit_code`, `detail`. The benchmark that times parallel against single-run development has to follow too, along with its own helpers such as `RutaTIFFDe`, `ArgumentosLote` and `BuscarDCRAW`. The blend code and its reference test are being renamed in the same pass. I need to search the whole project for every old name, including tests and tools, and not rely only on what fails to compile.

The main hazard is changing behaviour by accident. The constants have to keep their values: 4096 bytes of message tail, 5000 ms to reap a killed process, 50 ms between cancel polls. The strings from `Reason()` have to be byte-for-byte the same, because they end up in the log line and the error box. The queued-pass design needs care as well. A process that ends during its own `Start` only requests another pass and never re-enters the pump. The lambdas capture `d` by reference, and the destructor clears the callback and disconnects signals, so that part must keep the same order. If the enum's underlying order is ever used numerically or serialized, the rename must not reorder it. I should check the header for that.

Renaming a member that shares a name with a local or parameter is another trap. `end` in `LastLine` is a local size_t, while `result.end` is the enum field. The `exit_code` parameter of `OnFinished` shadows nothing, but I should confirm that no capture silently picks up a different variable after the rename.

For tests, the existing dcraw runner tests should pass with only their identifiers updated. They should still show that a missing program reports a not-started end with the error text, that a nonzero exit gives the exit-code reason, that a zero exit without a TIFF gives the no-TIFF reason and removes any partial file, and that cancelling throws `Cancelled`. The first-failure selection should still prefer a job that failed on its own over one that was stopped or never started. The benchmark should still build and run.